The grid's edit commands (typing in a cell, Escape restore, Add, Delete, Paste) write straight into the session's record store, whatever else is going on with the base. Saving, optimising and similar file work can be under way at the same time, and an edit landing then can corrupt or lose data. Those edit commands should refuse quietly whenever the base cannot be edited right now, and leave the records and the modified flag untouched. Sorting by a caption and copying a row or the whole result only read data, so they should keep working as they do today.

Today every grid command reaches the data through `p_.session->store()` and marks changes with `p_.session->MarkModified()`. `CellEdited`, `EscapePressed`, `Add`, `Delete` and `Paste` hand that store to `ApplyCellEdit`, `RestoreCurrentCell`, `AddRecord`, `DeleteCurrentRecord` and `PasteRecords` with no check at all. The session is being split into parts. Base data and its save logic sit behind `base()`, and towns and folders sit behind `navigation()`. The other commands now go through a work gate, so that a save or an optimise cannot overlap other file work. If the grid keeps a plain mutable reference, it gets around all of that.

So I split access by intent. Read-only uses take `base().store()`: the sort in `CaptionPressed`, and the field counts in `CopyRow` and `CopyResult`. Mutating uses ask `base().StoreForEdit()`, which probably yields nothing while the base must not be touched. Each caller checks for nullptr and returns before touching the grid's data or calling `Changed`. I could have made the grid commands open a gate job the way `BaseCommands::BeginCommand` does, with a warning box. But a cell edit or an Escape happens constantly and should not pop up messages. Keeping the rule in the base part also means every editor asks the same question in the same place.

`Delete` needs care. It asks the user a modal question first, and there is no point asking when the answer cannot be acted on, so I check editability before `Ask`. While the dialog is open, events keep running, and file work could start in that time. So I ask for the store a second time after the answer and use only that second pointer.

In `Add`, a refusal returns before `rows_shown` and `Changed`, so a hidden grid stays as it was. In `Paste`, the wait cursor is set before the check, and `ScopeExit` still restores it on the early return. In `EscapePressed`, the check only matters once an editor is open. When editing is refused there, the restore does not run and nothing is marked modified. `Changed` itself moves to `base().MarkModified()` and still clears the search cache first.

Other callers have to follow the new API. `BaseCommands`, the session tests and the start-up tests switch to `base()` and `navigation()`, and the start-up test that fakes a deletion writes through `StoreForEdit()`. Tests should pin down that, while editing is blocked, a cell edit, Add, Paste and Delete leave the store's change lists and the modified state untouched. Delete in that state should not show its question at all. Sort and the copy commands should still work while editing is blocked. The normal path should behave exactly as before.